The manifest types `CapabilitySet` and `PluginAccess` use PascalCase, while the rest of the code (`call_routes`, `invoke_request`, `path_variables`, `picked_paths`) uses snake_case. The mismatch makes the API read unevenly. The manifest's public types should follow the project's snake_case convention.

The manifest namespace exposes `CapabilitySet` and `PluginAccess`. Its functions are already snake_case (`check_plugin_call`, `build_capabilities`), and so are the structs around it (`call_routes`, `invoke_request`). So the types are the odd ones out. I'm renaming them to `capability_set` and `plugin_access`. A deprecated alias would keep two spellings alive, and the only users are inside the project, so I'd rather just rename them. Every reference has to move together, or the build breaks. That covers the `call_routes::capabilities` pointer, the `invoke_request::scopes` member, and the filesystem-scope test file. Anything else that names these types probably needs the same edit, and I still need to search for it.

In the test, the `access_for` helper returns a default-constructed access object when `check_plugin_call` fails, and the `FsScope` fixture holds the capability set from `build_capabilities`. Both only change their spelling. No behaviour changes, so I need no new test. The existing `FsScope` cases, which check which paths are admitted or refused, should compile and pass unchanged, and that confirms the test file's rename is complete.